The reverb engine keeps its own copies of things the rest of the engine already defines. It includes the raw modal tables file textually, as other source files do. It has a private mesh-triangle search, its own distance-to-source helper and source coordinates, and hand-typed samples-per-metre constants for 44.1 and 48 kHz. These copies can drift apart silently. The engine should use the shared hall geometry and position-mesh code and the tables through one shared interface, with a compile-time check that its mode and tap counts match the tables. Behaviour must stay exactly the same.

Right now the engine source pulls in "hv_modal_tables.inc" straight into its translation unit. The position mesh and reverb-time sources do the same, so each one gets the hv_tri* arrays and hv_TRI directly. The engine's getPositionCoeffs then walks the 17 triangles on its own. It computes barycentric l1, l2 and l3 from hv_triInvDet and the vertex arrays and keeps the triangle whose smallest weight is largest, using a strict greater-than so the first one in table order wins ties. If no triangle gets chosen, which only happens for a non-finite or absurdly far point, it falls back to the nearest reference position with weight 1. The position mesh already has hv_meshWeights doing this same job, so there are two copies of a subtle search.

The geometry has the same kind of duplication. HV_ZMreverb has a static distanceToSource built from kSourceX and kSourceY, and those are just aliases of hv_hall::kSource. samplesPerMetre is set to the literals 128.57143f and 139.94170f. Those look like 44100 and 48000 divided by the speed of sound, probably the hv_hall::kSpeedOfSound value. If that constant ever changes, the literals will not follow it. I want one source of truth for each of these.

So I'll switch the engine, the position mesh and the reverb-time code to a proper tables header and bring its names in with a using-directive. Each file then stops carrying the raw include. getPositionCoeffs shrinks to a call to hv_meshWeights that copies the result into its out-parameters. TargetPosition can simply become an alias of HV_MeshWeights. distanceToSource and kSourceX/kSourceY come off the class, and the call sites use hv_hall::distanceToSource and hv_hall::kSource directly: renderAngle, placeDistanceDelay, beginSample, and the delay test. A small helper in the anonymous namespace computes samplesPerMetre from a sample rate. It is used both in the constructor (at 44100) and in prepare. prepare still only picks between 44100 and 48000. I'm deliberately not generalising that to arbitrary rates here, because the rest of prepare also assumes those two rates. I also add a static_assert that kModes equals the table's mode count and kTaps equals its tap count, next to the existing kBankModes check.

I could keep the engine's own triangle loop and just point it at the shared tables. That would still leave two implementations that have to agree on tie-breaking and the fallback path. Delegating is the only way to make sure they can't diverge. The catch is that I have to confirm hv_meshWeights really matches what the engine did. It needs the same strict comparison, so a shared edge resolves to the earlier triangle. It needs the same starting value of -1e18f, the same nearest-reference fallback when nothing is chosen, and reference positions numbered from 1. I still need to look at that function before relying on it. The header comment about outside-the-mesh behaviour now just points at hv_meshWeights.

On numerics, the computed samplesPerMetre may differ from the old literals in the last float bit. The old literals were rounded to about eight significant digits. Delay values in the existing test are checked with a tolerance, but anything bit-exact, like rendered reference output, could shift slightly, and I'll check for that. Moving distanceToSource to hv_hall should give the same sqrt of the same differences, provided hv_hall's version is written the same way. That also needs a look.

For tests, the delay test keeps its distances and levels but calls hv_hall::distanceToSource. I'd add a test that getPositionCoeffs agrees exactly with hv_meshWeights on a grid. The grid should cover points inside the mesh, on shared edges, outside it, and NaN or infinite inputs. I'd also pin samplesPerMetre after prepare at 44100 and 48000 against the old values within a tight tolerance. Other users of HV_ZMreverb::distanceToSource or kSourceX may exist elsewhere and would stop compiling, so I'll search for them.